Today the only way to tell kvconsole that nobody is sitting at it is to start it with --connect. That also forces a choice of where to connect. An operator who wants to keep the usual start-up question, or who runs the console headless for remote control only, cannot say "no one is watching" on its own. We need a plain --unattended command-line option. A console started with it should behave like one started with --connect when it cannot serve its control port: report one line on stderr and exit with status 2, instead of waiting on a dialog box nobody will dismiss.

Today ControlOptions::addTo registers --control-port, --control-bind and --connect, and the parsed options carry a port, a bind address and a startUp answer with an optional address. The control-port failure path has two outcomes, as the comment above cannotServeAtStartUp says. Someone at the console gets the status bar and a box. A console started with --connect, where nobody may be, exits with status 2. Either way one line goes to stderr. Whether anybody is present is only inferred from --connect. So the only way to get the headless exit is to also commit to a connection answer, and a console meant to run unattended while still asking at start-up cannot say so.

I want an explicit --unattended flag parsed into a boolean, unattended, on the options object. The natural model is that --connect implies unattended, because the existing behaviour already treats it that way. So any successful --connect (serial, none, ethernet with an address) should also set the flag. --unattended alone should set it while leaving the answer at Ask. I prefer this to keeping two separate checks scattered in the startup code. The failure path then asks one question: is the console unattended? It no longer needs to know how the user arrived there. It also keeps the meaning of --connect unchanged for anyone already relying on it.

For edge cases, error rows should report unattended as false. These are a bad port, a bad bind, "ethernet=" without an address, and an unknown transport such as rs485. In those rows the parse fails and the options object is not meaningfully filled in. I should check that the default-constructed value is false so that the comparison holds there. Plain --control-port or --control-bind must not imply unattended. Those set the explicit flag in the data table but say nothing about presence.

Beyond the option parsing, the startup code that decides between the box and exit code 2 needs to consult the new boolean instead of checking whether the answer differs from Ask. I'll need to find that spot and make sure it doesn't still test startUp.answer directly. Help text for the option should explain that no dialogs will be waited on. The comment above the test changes to name both options.

For tests, options_data gains an unattended column. It is true for the serial, none and ethernet rows, false for nothing, port, bind and every error row, and there is a new "unattended" row: --unattended gives port 9990, bind 127.0.0.1, answer Ask, empty address, no error, unattended true. options fetches the column and compares it with o.unattended.

The process test cannotServeAtStartUp currently launches KV_CONSOLE once with --connect none plus the bind and port. I'll loop over two argument sets: {"--connect", "none"} and {"--unattended"}. The rest is the same in each: the offscreen platform, a 20000 ms wait, a normal exit, exit code 2, and exactly one stderr line matching the expected message. This pins down that --unattended alone, with no connect answer, takes the non-interactive exit rather than hanging on a box until the timeout. It also keeps the existing --connect behaviour covered. The QProcess and environment go inside the loop so each run starts clean.